The first tokenize call on a thread is slow with the full vocabulary. Building the per-thread copy of the map's keys allocates one string per key, about 63,040 of them, and it chases the map's scattered nodes. Callers that already hold the vocabulary as a vector in index order have no way to build that copy ahead of time from the vector. Code that needs a word's vocabulary index also has to walk the map's buckets. I want the copy to be cheap to build, buildable in advance, and able to answer index lookups.

Today `KeySet` holds its keys in a `std::vector<std::string>`, so filling it costs one allocation per key. `gather_facts` first calls `keys_by_index`, which walks the whole map's node list and builds a vector of pointers ordered by index. It then goes over those pointers: it hashes each key with `word_hash`, inserts it, feeds the filters and records the phrases. Every step reads key bytes that live in map nodes scattered through memory. The set also only answers "is this a key". It does not keep the value, so finding a word's index still goes through the map.

I will replace the string vector with one byte buffer holding every key back to back. A `starts` vector marks where each key begins, and a `values` vector holds each key's value from the map. The buffer ends with eight zero bytes, so each key can be hashed with `padded_word_hash` in place. I am relying on that giving the same value as `word_hash`, which `find_key` still uses for lookups. The tokenizer already makes that assumption for its padded lower-case text. Because the set now keeps the values, `find_key` can return the slot's key number, and `find_index` turns it into the map's value or -1.

Filling the set has two stages. First the keys are copied with a single walk of the map. Then `index_keys` fills the slot table from the copy, reading it in order. The table is random-access and large, so I compute the hash sixteen keys ahead and prefetch that key's slot. Rather than sorting every key by index as `keys_by_index` does, I only set aside the entries whose values fall below 8192 (capped at the map's size) and append those last, in order of value. Insertion then starts at the first of them and wraps around, so the common words land in their home slots and their bytes sit together in cache. The order only affects speed, never which strings are keys.

The edge cases come from maps built by hand. Negative, repeated or out-of-range values go down the ordinary path and keep their own value. A repeated value below the cap only claims the common slot once. The empty key and an empty map must still work: with no keys the lookahead loop does nothing. For exception safety, `f.map` is cleared first and the identity is recorded last, so half-built facts never match a map.

For callers that have the vocabulary as a vector in value order, a new entry point builds the copy straight from that vector. It reads the vector linearly, with no node chasing, and passes 0 as the first key to insert. It checks only that the sizes match, that the size fits in an int, and that the first and last entries map to their own positions. If any check fails, it falls back to gathering from the map. A vector that passes those checks but differs elsewhere gives a wrong copy, and the header has to say so. The header also needs declarations for this entry point and for the index lookup, plus a note that the copy owns its bytes. The vocabulary-loading code should probably call the new entry point; that still needs a look.

The tests should pin down that the index lookup returns the map's own value for unusual maps. That covers out-of-order, repeated, negative and beyond-size values, phrases, and the empty key. They should check that case-changed words, prefixes and extended words return -1. They should check that a second map at another address is answered from its own values, and that switching back restores the first map's answers. Finally, a table prepared from a matching vector, and from mismatched vectors that must fall back, should tokenize like the reference map and report every key at its position.